The scripted loopback HTTP server used by the download tests cannot yet exercise resuming. Each request target can only have one fixed answer, so a test cannot make the first attempt fail and a retry succeed. A script also has no way to drop a connection abruptly the way a real network failure does. The download tests need both so they can cover keeping a partial file after an interrupted transfer and resuming from it later.

Right now `route` keeps one `Script` per target in `m_scripts`. `Read` looks the target up and falls back to a 404-then-close script, so every request to the same target gets an identical answer. For resume tests I want the first request to stop partway and a later request, probably carrying a Range header, to get something else. I'll store a list of scripts per target and count how many requests each target has seen in `m_served`. The request numbered by that count gets the script at that index, and the last script is reused after that, so a single-script route behaves as it does today. The existing `route` overload just wraps its script in a one-element list. An empty list still means 404.

The only way a script can end a connection today is `Close`, which disconnects gracefully. I'll add a `Reset` step that first waits until `bytesToWrite()` is zero, because `bytesWritten` re-enters `Advance` and otherwise the reset would discard data the script meant to send. It then sets SO_LINGER to on with a zero timeout on the descriptor and calls `abort()`, so the client sees a reset rather than a FIN. That call needs `sys/socket.h` and ties this helper to POSIX, which is fine for this test code. Tests should check that the first request is served by the first script and the second by the second, that requests after that keep getting the last script, and that bytes queued before `Reset` still arrive.